Data operations on different threads tangle together. A backup's progress worker or the data-file check that runs while the window has an operation open joins the window's unit of work instead of getting its own. If its work fails, its changes are not taken back, and the engine header can be disguised while another thread is still using the file. The window also needs to hear what changed only once that change is stored, and never when the commit fails (for example on a full disk). Each thread should get its own commit-or-rollback unit, and the file should stay usable until every thread is done.

Right now DataAccess counts nesting in one file-scope `depth` and keeps the engine transaction in one file-scope `transaction`. Every thread shares both. The first DataAccess anywhere keeps the file, restores the header and opens a `jet::Transaction`. The last one to finish commits, or rolls back when an exception is in flight, and then disguises the header. A worker thread that starts while the window's operation is open sees a non-zero depth. It opens no transaction of its own, and its failure rolls nothing back, because it is not the outermost operation. The engine keeps its transaction per thread anyway, so the worker's writes were never in the window's transaction to begin with. The plain int is also touched from two threads with no guard.

The nesting and the transaction belong to a thread, so I'll move them into a per-thread context: a `TransactionContext` reached through a `thread_local` in `current()`, with `enter()` and `leave(bool failed)`. DataAccess holds a reference to its thread's context. It keeps `exceptionsAtStart_` and passes the "failed" verdict into `leave`. The header is different, because it belongs to the file. If I made it per-thread too, the first thread to finish would disguise the file under another thread that is still working. So the header gets a process-wide user count guarded by a mutex: the first holder restores it and the last releaser disguises it. A single global depth behind a mutex would fix the race, but it would still merge units of work that the engine keeps apart, so I am not doing that.

There are ordering edge cases. If `jet::Transaction` construction throws in the outermost `enter`, this thread's depth is still zero, so no later `leave` will release the header. `enter` has to release it itself before rethrowing, and it should increment the depth only after setup succeeds. In `leave`, the header release happens after the transaction is reset, whether the commit succeeds or not, and a captured commit failure is rethrown after that, as it is today.

Change notifications hang on the same boundary. The outermost `enter` tells StoreEvents an operation started. The outermost `leave` tells it the operation ended and whether it committed, and it does so only after the header is released. That way a failed commit announces nothing. The article store's results now carry what changed, and the moved counts also go out through StoreEvents as well as back to the caller. The callers and the tree refresh probably need a look so they follow those events.

Tests should pin down several things. A worker thread starts at depth 0 and ends at depth 0 while the window's thread stays at 1. The worker's failed write is rolled back, and the outer operation reads no rows. The header stays restored until the outer operation ends and is disguised afterwards. On a full disk, a save whose commit fails emits neither the data-changed nor the row-changed signal, leaves `Global::DataChanged` false and keeps the captions as stored. The next successful save is then announced.